Prefixed element and attribute names get their namespace only when queried, by walking up to the nearest declaration. So a copied subtree loses its namespaces once its source is gone, and later declarations can change them. Names should keep the namespace bound where they were read.

Today the namespace of a prefixed name comes from bound_uri walking parent declarations at query time. Names will now carry a uri set where they are read, with bound_uri falling back to the walk only when it is null. So every pool-made node and attribute has to start with uri null. A node the parser never resolves, or an attribute added later such as an xmlns:a on a copy, must not hold leftover memory, or element_is and get_ns_attr_value would follow a stray pointer. allocate_node now clears the node with memset. I want to drop that and set each field by name, uri included, because a clear this size probably turns into a string store, which is slow for one node.

The cost is that any member I leave out keeps whatever allocate_aligned__ returned. I need to check xml_node_t for fields other than the ones I set. allocate_attribute already sets its fields one by one, so it only needs uri = nullptr. Tests should check that every chunk step resolves the same namespaces, and that a copy keeps them after its source is gone and after a new declaration is added.